Values written in the brace-block control text are read only partly when junk follows the number. "3mm" is taken as 3, "40,16" as 40, and "2.5" for a whole number as 2, all without any complaint. A number should count only if it ends where its word ends. Otherwise the read should fail, so that typos and unit suffixes get caught instead of quietly changing model input.

Today ReadNext skips white space, line ends included, and then hands the position straight to ScanValue. ScanValue stops at the first character it cannot use and moves `pos` there. So the caller sees success, and the rest of the word ("mm", ",16", ".5") is left for the next read or dropped. The fix belongs here and not in every caller. I scan into a local `end`. I accept the value only if `end` is at the end of the text, or the next character is white space or ';', the entry separator. Only then do I commit `pos = end`. A failed read now leaves `pos` where the value starts, after the skipped blanks, instead of partway into the word.

Strings must be exempt, since a word reader already stops at its own boundary. I gate that with `std::is_same_v`, which needs <type_traits> and <string>. The same rule is going into the other readers of the project (ReadValue, ReadNumber), so behaviour stays consistent. Tests should pin down these cases:
- "3mm", "40,16", and "2.5" read as an int are all rejected.
- "3;" and "3" at the end of the text are accepted.
- "2.5" still reads as a double.